Owner-drawn virtual trees (TVirtualDrawTree and its kin) should show node hints the way their owners define them. The tree's get-hint-size handler says how big a node's hint is, and the draw-hint handler paints it. Today the hint path ignores this. It measures and places the hint as if it were plain text, so the hint window does not take the size the owner gave. A node whose handler returns an empty size still gets a hint. Owner-drawn hints need to honour the given size, appear in a sensible place, and be suppressed when no size is given.

HintShow works out the node and column under the cursor, then branches on hintMode_. For non-tooltip modes it takes the text from DoGetNodeHint and records it in pendingHint_. For tooltips it checks whether the cell's text is cut off. Neither path asks a TCustomVirtualDrawTree for its hint size. ShowOwnHint then takes the rectangle from hintWindow_->CalcHintRect. A tooltip goes at the client-to-screen point of data.HintRect, and any other hint is moved to the origin and then to info.HintPos.

In HintShow I check for a draw tree before the mode branch. I seed a rectangle with the cell and pass it to DoGetHintSize. If the result is empty, there is no hint, so I return false. Otherwise I still fetch DoGetNodeHint text. An empty string becomes a single space so the hint machinery has something to show. I store the size as pendingHint_.textRect. I am assuming CalcHintRect builds its result from that rectangle for draw trees, and that the draw-hint event is routed there; that still needs a look.

In ShowOwnHint, a drawn hint that is also a tooltip is placed at the screen point of the returned rectangle's own top-left, not at HintRect. Every drawn hint is then moved to the origin, so only its width and height carry over. A non-tooltip drawn hint still goes to info.HintPos.

The test sets up a TVirtualDrawTree in hmHint mode. It asserts that the hint window is exactly 50 by 20 pixels and that OnDrawHint fires. It also checks that the second row, whose size handler returns an empty rectangle, gets no hint.